The test output reports elapsed times inconsistently. The msiexec steps and the installed program's window appearance are printed in seconds with one decimal, while the other timing lines (compositor readiness, close latency, the end after the server) are in whole milliseconds. Every elapsed-time report should be in milliseconds so the figures can be compared and read side by side.

In the WineMsi fixture, the msiexec helper prints "msiexec %s: %.1f s to its end and the server's". The install test prints how long the installed program took to show its window in the same way. Both compute the value inline with std::chrono::duration<double> over steady_clock::now() minus the start. The same inline duration arithmetic, with std::milli, appears in the compositor start, in CloseAndExpectEndsWithZero and in ExpectPromptEndWith. A close-latency test file has its own private MsSince doing exactly this.

Rather than copy that helper again, I'll move MsSince into the shared header next to SleepMs and WaitUntil as an inline function. I'll drop the local copy and have every timing print call it with "%.0f ms". This gives one unit and one formatting everywhere. In CloseAndExpectEndsWithZero the two printed figures are now taken from separate now() calls instead of one shared "ended" stamp, so they can differ by a negligible amount. That is acceptable for log output. No assertion depends on these numbers, so the tests only need to build and run as before.